When the PDF converter needs to ask whether to replace an existing PDF while play mode is running, the question currently blocks inside a nested event loop until play mode ends. The question should instead wait until after play mode without blocking anything. The converter must also cope with being gone by the time the answer arrives.

Right now PdfConverter::next() loops over m_pending. When a PDF already exists, it calls m_messages.show() and waits for the answer on the spot. During play mode, PlayModeMessages::show() handles a non-Ok question by spinning a QEventLoop until playModeEnded fires. That re-enters the event loop from inside the converter's own loop. I'm reworking PlayModeMessages so that during play mode a question gets a default answer from show(), or is queued by ask() with a callback. The callback runs from showWaiting() once play mode ends.

The converter therefore has to become callback-driven. next() handles a single speaker. If there is no PDF yet, it goes straight to a new convert() helper. Otherwise it calls ask() with a lambda that holds a QPointer, because the answer may come much later, after play mode, and find the converter gone. Cancel under YesNoCancel clears m_pending and calls next() to finish. Yes converts. Any other answer skips the speaker. Tests should check that a question asked in play mode is answered after play mode ends, and that deleting the converter meanwhile is harmless.